The control link loses commands. When the server sends a frame whose header we refuse, the error block is logged, but every command that arrived in the same read is silently thrown away. A header that announces a long payload and then stops swallows all later commands as its payload, indefinitely. Refused or stalled frames should cost only themselves: later commands must still be handled, however the bytes are split across reads. A stalled frame should be dropped and logged after a time limit even if nothing more arrives. A message too long to send must not appear in the log as if it had gone out.

Today ControlFrameReader::TakeNext handles a refused header by clearing m_pending, so everything behind it in the buffer is gone. The existing ControlLinkTest even encodes this: it sends an "old" version frame followed by a "lost" command, waits for the "3.ver ERROR" block, and only then sends "five". A partial frame has no way out at all. If a header says 1448 bytes follow and only twelve bytes arrive, TakeNext keeps returning nothing, and every later command is read as payload of a frame that will never complete.

For a refused header, I want the reader to step past it and look for the next start word instead of clearing the buffer. The catch is the refused frame's own tail. If it comes in a later read, it must not be parsed again or produce a second error block, so the reader has to remember that it is still skipping across reads. The start word can also be split. If the last byte of a read equals the first byte of the start word, I have to keep that byte rather than discard it. My new test covers both. It sends a header announcing 1449 bytes, which is refused with "6.length ERROR : 0x05a9(1449)". It then sends the tail together with one byte of the good command, and the rest of the command in a third write. It expects exactly that command and exactly one ERROR in the log. I also rewrite the old assertion: "five" now follows the refused frame in the same write and must be the fifth command.

For a stall, the reader needs a clock and a limit. Waiting on a real three seconds in tests would be slow and flaky, so the clock can be injected. CWebServerSocket passes one through, and the test's Link helper forwards it to the socket constructor. There are two ways a stall can end. In the first, nothing more arrives, so a periodic timer in the socket has to call ReadFrames to give the swallowed commands back. In the second, new bytes arrive after the limit. Staleness must then be decided in Append, before those bytes are added, or they would simply complete the old frame as its payload.

When a stale frame is dropped, the reader resumes at the next start word after its first byte. That way commands that landed inside the would-be payload are recovered. The test sends a truncated 12-byte header followed by "one" and "two". Within the limit, it checks that no commands appear. After it advances the fake clock past kStalePartial_ms, it waits up to three kStaleCheck_ms periods for both commands. It then checks for "[Web Control Server] Incomplete frame dropped after 3000 ms: 12 bytes" exactly once. The second half covers a stalled header with nothing behind it, followed after the limit by "three", and expects a second drop line.

A skip can also leave only a lone kept byte that never becomes a start word. That byte needs to age out through the same staleness check. When a skip finds the next start word, the time of the front of the buffer has to move to the last append. If it did not, a fresh frame would inherit the age of older bytes.

Separately, Send calls DebugLog(text) before it has tried to encode the frame. So a 1449-byte message is logged as though it had gone out, next to the line saying it was not sent. The logging should move to after a frame actually exists. The too-long test gains checks that the 1449-character text is absent from the log while the 1448-character message that was sent is present. Other socket changes are in the same area, such as the send queue and the first message after a connect. They still need a look to make sure these tests do not depend on their timing.